On an RS485 bus several terminals share one serial line. A terminal can answer after its time-out, and by then the host is already asking the next terminal. That late reply is taken as the next terminal's answer, and the caller acts on wrong data. The same thing happens within one terminal. If a request timed out while the terminal kept sending "still working", its real answer arrives later and is taken for the reply to a later request, so every following reply shifts by one. Each exchange should accept only a reply from the terminal it addressed, and should pass over stale answers it is still owed.

Right now ReplyAssembler only looks for the 0xA5 start byte. It collects kReplyHeaderSize bytes, reads the length from the header, refuses anything larger than the frame's capacity, checks the CRC, and drops interim replies by counting them and starting over. It never checks who sent the frame. If a piece does not begin with the start byte, the whole piece is thrown away. That is acceptable for serial pieces, but over a byte stream it can lose a real reply that follows a little noise.

The fix is to give the assembler the terminal id from the request, a noise policy, and the list of reply codes still owed. Once exactly the header is in, I compare the big-endian id at offset 1 against the expected one. On a mismatch the frame belongs to another terminal, so I reset m_count and set a skip count so the rest of that frame goes by unread. I could resync by scanning for the next 0xA5 instead, but that byte can appear inside the payload, so scanning risks latching onto a fake start. There is one catch. If the declared length is larger than capacity, the bytes are probably noise that happened to start with 0xA5. In that case I skip nothing and just hunt for the next start byte. A new wanted() helper folds the skip into the "how much do I still need" calculation. The caller can then read exactly that much from a stream and never consume bytes past the reply.

For noise, Noise::WholePiece keeps today's behaviour for serial pieces. Noise::ByteByByte slices the piece at the first 0xA5 and continues from there. After the CRC check and the interim-reply check, if the reply code matches an owed code I remove it from the list with removeOne and keep reading. That consumes the late answer and lets the real one follow.

Other parts have to change with this. TerminalLink::ExchangeFrame must pull the terminal id out of the request, and reject a request shorter than kRequestOverhead. It builds the assembler and hands it to ExchangeSerial and ExchangeTcp, whose signatures change. Afterwards it stores owedReplyCodes() back, and it must cap that list at some small bound. It should also discard bytes already waiting before it writes, and clear the owed list when it does so. It clears the list on connect as well. The simulator needs terminals that share a bus.

Tests should set up two terminals on one pty bus. The first one's reply is delayed past its time-out, and the second answers with a shorter delay, but within its own time-out. The second exchange must succeed, the reply's id bytes must be the second terminal's, and the model must be the second terminal's model. It would also help to test the assembler on its own: an oversized foreign header, a skip that straddles pieces, and the owed-code consumption.